Extraction is supposed to refuse any archive member that would be written through a symbolic link the same pass created. But the check compares path spellings, so "d/./a/passwd", "d/../d/a/passwd" or an absolute spelling of the same name still gets through after "d/a" was extracted as a link. Two smaller faults sit nearby. A directory member landing on an existing non-directory name sets its attributes on whatever is there. A special file whose old disk file cannot be removed is reported with error 56 instead of the real failure, which ignores -l for links.

Today `ExtractionStep` remembers each symbolic link it makes as a string in `links_made_`, passed through `normal_path`. That function strips leading "./" runs, collapses repeated slashes and drops trailing ones. `through_own_link` normalizes the member's path (and a hard link's `link_name`) the same way. It then looks up every slash-terminated prefix in the set. Anything the normalizer does not know about slips past the lookup, because the string differs while the filesystem name is the same: a "." or ".." in the middle, an absolute path, a path through some other alias. I could keep teaching `normal_path` more rules, but ".." cannot be resolved textually when earlier components may themselves be links. Chasing spellings is the wrong approach.

Instead I will identify the links by what the filesystem says they are. After `symlink` succeeds in `extract_special_file`, a new `remember_own_link` lstats the path and stores its (st_dev, st_ino) pair, so `links_made_` becomes a set of pairs. `is_own_link` lstats a path and answers true only if it is a symbolic link whose pair is in the set. `passes_own_link` walks each prefix ending before a slash, starting the search at index 1 so a leading "/" is not treated as an empty prefix, and asks `is_own_link` of each. The kernel resolves "." and ".." and absolute paths, so every spelling of a made link's location reaches the same inode. A prefix that does not exist simply fails lstat and counts as not a link. `through_own_link` keeps its early return when the set is empty, so passes without links pay no extra lstat calls. `normal_path` then has no users, and its declaration in the header goes too. The header needs <sys/types.h> and <utility> for the pair.

One edge case: an inode number could in principle be reused if a made link is later removed and another symlink takes its inode. That probably needs a look but seems unlikely within one pass.

`extract_directory` currently tests `exists` and only calls mkdir when the name is absent. If a regular file or a link sits there, which only a confirmation under -u q should allow, it carries on and sets the directory's attributes on that file or on the link's target. I will lstat instead. A present non-directory gets message 222 and a return, and an absent name still gets mkdir with error 71 on failure.

In `extract_one_file`, the special-file branch reports 56 when `remove_old_file` fails and never tries to make the node. I will drop that check and let `extract_special_file` run. The node creation then fails on the occupied name, and that failure is reported. For a link this is error 74, which `run_config.no_link_report` (-l) already silences. Alongside this, `set_attributes_on` is split out so a file written under a temporary name is chmodded at the target but reported by its real path. Regular-file restore also now replaces any non-regular disk file, not only a link.

Tests should pin down several cases. The new E074 case has a name whose unlink fails with EPERM: the link member produces exactly one E074 line without -l, none with -l, and the old contents stay. I also want a case with a link "d/a" followed by "d/./a/x" and "d/../d/a/x", each refused with 56 and nothing written at the link's target. A third case puts a directory member over an existing file and expects 222 with the file left untouched.